In CTavTree::Ids, Find and Erase each repeat the same long check for whether an id has a live entry in the dense index. Both should answer that question through one shared test, so the two cannot drift apart and the id lookup code stays easier to read and change.

Right now Find and Erase each spell out the same condition in full: the id is non-negative, its index is below m_dense.size(), and the slot is non-null. Find then returns that slot, and Erase nulls it. Anything else falls through to m_sparse. If one copy gets a bound changed and the other does not, an id could be found in one index and erased from the other. I want a single private helper on Ids, declared in the header next to the members, that returns a pointer to the dense slot or null. I'm returning Item* const* and not Item* so that "no dense entry" stays distinct from the slot's value. The helper is const, so it can't hand back a writable slot. That's why Erase still writes through m_dense by index.

Behaviour must not change. Negative ids, ids at or past m_dense.size(), and dense slots holding null should all still go to m_sparse. Add probably has its own logic, which I'll look at but leave alone. Tests should cover each of those boundary cases for Find and Erase, including id equal to m_dense.size().